Several render and game tests each carry their own copy of the code that saves a read-back frame as a PNG in the test output folder. The copies differ slightly: some create the folder and some a subfolder, and the file paths are built in different ways. Saving a test frame should work one way everywhere, with nested output names creating their folders as needed.

Today each test that saves a screenshot fills in its own cImage from the pixel vector and a width and height, often a hard-coded 800 by 600. It then calls create_directories on RW_TEST_OUTPUT_DIR, or on a "game" subfolder, and writes the PNG with writePngFile using a path joined by string concatenation. This is the same steps repeated in four places. The game fixture has to handle its subfolder by hand, and it is easy for a new test to forget to create the folder. I'll put one helper next to makeTexture in the shared graphics test support header, since three of these tests already include it. It takes the pixels, the width, the height and a relative name. The helper joins the name onto the output directory with std::filesystem::path and creates the name's parent folder, which also covers names like "game/x.png". It returns the writePngFile result, so each caller keeps its choice of EXPECT_TRUE or ASSERT_TRUE.

I pass an error_code to create_directories so a failure there does not throw. If the folder cannot be made, the write itself fails and the helper returns false, which the caller's check reports. The header needs filesystem included. The game test file must include the support header and qualify the call with render_test. The existing screenshot tests, once switched over, already check that the PNGs are written.